Printing can only produce a PDF file today: choosing Print just opens a "save as PDF" file picker, so users cannot send a document to any of the desktop's real printers. They also cannot ask for only the current page. The print dialog should offer the desktop's printer queues next to printing to a PDF file, with page range, current page and copies. The printer and file chosen last should be offered first for the rest of the session. Scripted test answers need to be able to name a queue and ask for the current page.

Right now CPrintDialog::DoModal, when no scripted answer is queued, calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and stores the file in m_output. CreatePrinterDC always opens kPdfPrinterName with that file as output. The dialog has no notion of which printer was chosen: GetDeviceName returns the PDF name and GetPortName returns the file. The interactive path never asks about pages or copies. Only the scripted path sets dmCopies. The scripted path treats from or to greater than zero as a page range and anything else as all pages, so it cannot express "current page".

I want the desktop's own print dialog. QPrintDialog already lists the CUPS queues and offers print-to-file, which maps onto the built-in PDF printer. I'll add m_printer, where an empty value or kPdfPrinterName means the PDF printer. askUser will preset a QPrinter from the current state: PdfFormat plus the file for PDF, otherwise the queue name. It will also set the copy count and min/max pages, and enable page range and current page unless PD_NOPAGENUMS or PD_NOCURRENTPAGE forbids them. Afterwards it reads back the format, printer name, file, print range and copy count. The job side can only carry one printer, one contiguous range in one order and a copy count, and the queue gets a PDF. So the dialog must not offer page lists, odd/even sets, reverse order, printer properties or the options tab. I'll hide those by object name. QPrintDialog shows some of them again when the user switches printers, so hiding them once is not enough. A small event filter hides each control again on every Show event. The lookup goes through findChild, so a missing name just does nothing.

Setting the range appears in both paths, so I'll pull it into setRange. It clears PD_PAGENUMS, PD_SELECTION and PD_CURRENTPAGE and sets the requested flag. For page numbers it clamps from into [nMinPage, nMaxPage] and to into [from, nMaxPage], the same clamping as now. In the scripted hook a negative from will mean current page, and an empty printer will mean the PDF printer, so existing callers keep their meaning. Copies stay at least 1 in both paths. The dmCopies assignment moves after both branches so interactive choices reach the DEVMODE as well.

Edge cases. If print-to-file is accepted with an empty file name, I treat it as a cancel rather than writing nowhere. CreatePrinterDC must pass the output file only for the PDF printer. A queue gets a null output and the device name from GetDeviceName, and CreateDC on the gdi side decides whether the queue exists. GetDefaults should fill m_printer with DefaultPrinterName, which falls back to the PDF printer when the desktop has no default. For remembering the last choice I use function-static strings. They are consulted only when m_printer is still empty, so a caller that ran GetDefaults keeps its printer.

Elsewhere, the header needs PD_CURRENTPAGE and PD_NOCURRENTPAGE. It also needs PrintCurrentPage, with PrintAll now excluding it. GetDriverName and GetPortName should depend on whether this is the PDF printer, with a queue acting as its own port. QueuePrintDialogAnswer gains a printer argument. CreateDC has to accept queue names and send the finished PDF to CUPS. Callers that print probably need a look to see whether they honour the current-page choice.

A test should queue an answer with from and to at -1, two copies and a queue named "Office". It should check that PrintCurrentPage is true and PrintAll and PrintRange are false, and that the device and port names are both "Office". It should also check that dmCopies is 2 and that no DC is made, since that queue does not exist on the test machine. The existing range/copies test should keep passing unchanged.